The command-line tool reads a pupil's typed UTF-8 in a way that does not match the desktop and web faces. It does not accept what an input method types, such as full-width digits and letters, superscript powers like x², or the minus sign "−". When a character cannot be read, it gives no sentence naming the character and its line. All faces should read typed text the same way.

Converting the core's GBK output back to UTF-8 through iconv is also slow on a page of results.

Today this file turns the pupil's UTF-8 into GBK with a plain iconv conversion (Utf8ToGbkText) and then changes LF into CR LF. A full-width "２", "x²" or "−" either fails to convert or reaches the core in a form its pages do not read. The other faces now go through ReadTypedUtf8, which folds those input-method forms, writes CR LF line ends, and returns a UTF-8 refusal naming the first character that cannot be read and its line. I am adding TypedToGbkText next to Utf8ToGbkText. It passes that refusal out to the caller and returns nothing when the refusal is non-empty, so the CLI refuses exactly what the web and desktop faces refuse. I keep Utf8ToGbkText unchanged. Its callers still need a look to decide which of them should switch to the typed reading.

For the way back, GbkToUtf8Text and IsValidGbk can use the core's GbkToUtf8 in place of iconv. Its tables match this machine's iconv byte for byte and cost much less per page. The CR LF fold now runs in place, dropping a CR only when an LF follows it, so a lone CR or a trailing CR stays. Tests should check that GbkToUtf8Text gives the same output as before, covering a lone CR, a CR at the end, and invalid GBK returning nullopt. They should also check that TypedToGbkText fills in the refusal and returns nullopt for emoji and for malformed UTF-8.